Writing a file so that it is either fully replaced or left untouched is coded separately in more than one place, each time with QSaveFile. Carried programs and downloaded banner files should go through one shared platform routine, so this guarantee is defined once and behaves the same everywhere.

Today `write_program` builds a QSaveFile on the path. It opens it write-only, checks that the write length matches `bytes.size()`, and commits. If any step fails it returns false. Only after that does it set the owner, group and other permissions. The banner code has the same open/write/commit sequence in its own `write_whole_file`. I want one platform-level replace routine that both callers use, instead of keeping two copies or exporting the banner's local helper into core code. The shared routine must keep the all-or-nothing promise, so that a failed or short write never leaves a truncated program behind.

In `write_program` the early return on failure stays in place, so permissions are set only on a file that was fully replaced. The QSaveFile include goes away here. The header for the new routine is included in its place. The banner file needs the same swap, and its local helper is deleted. A test should cover three things. A successful call replaces an existing file's contents completely and leaves it with the permissions `write_program` sets. A write into a path that cannot be written returns false. That failure leaves any previous file intact.